The comment above the test about the sound module loading off the interface thread runs to two lines and says more than it needs to. It should be one concise line that still says the interface thread never waits for the module's libraries and that sounds requested in the meantime play in order.

The test TheSoundModuleLoadsOffTheInterfaceThreadAndWhatWasAskedMeanwhilePlays sets QV_SOUND_MODULE to a probe module. Its comment spends two lines on three points: the module loads on a worker thread, the interface thread never waits for its libraries, and sounds asked for before it answered play once it has, in order. The worker-thread point mostly repeats the test's name. So I can fold the comment into one sentence that keeps the two points a reader can't get from the name: the interface thread never blocks, and sounds queued meanwhile play, in order.

This touches only the comment, so the test's behaviour and assertions stay as they are. No other code or test needs to change. The one thing to get right is not dropping "in order". That ordering guarantee is probably part of what the test checks, and the comment should keep stating it.